When the Callus total reads 0, hovering over the favourites count still tries to show a share of the total, which comes out meaningless as a division by zero. A zero total should be treated like a blank or non-numeric one: the tooltip keeps whatever it last showed.

The tooltip on lblCallusFavCount is recomputed on mouse move from lblCallusFavCount and lblCallusTotal. The test already checks that an empty total, which is no whole number, leaves the earlier " 25% of total " text in place. A total of "0" parses as a whole number, though, so it probably goes on to the percentage and divides by zero. I want zero guarded the same way as a non-number, before any division, so the share is only worked out for a total above 0. The other emulator windows that show this share probably need the same look.

In the test I set the favourites count to "3" once, then loop over the totals "" and "0". For each one I send a mouse move and expect the tooltip to stay " 25% of total ". Streaming the total into the expectation tells me which case failed.